When a shop sets its currency to the rupee sign (₨) and prints a customer statement, the sign does not come out as the sign. Helvetica cannot show it, and neither can the Naskh face used for Urdu names, so at best it appears as a drawn mark. It should print as a real rupee sign, including beside an Urdu customer name and in both English and Urdu. It must never print as a box or a "?". The statement should still fit on one page and should not grow by embedding whole font files. The statement tests need to cover this case.

The page engine currently knows two faces. Helvetica covers Windows-1252, and Noto Naskh Arabic covers Urdu letters, which FriBidi joins and sets in visual order. A character neither face has, such as U+20A8, has no face to come from and falls back to a replacement mark. The engine is now getting a chain of outline families. A sign that neither Helvetica nor Naskh has is taken from Noto Sans, then DejaVu Sans. The files are only named in the PDF and not carried. The receipts and layout tests are already being updated for this. The statement is the other document a shop prints with its currency, and it has no coverage of the rupee sign at all.

I want a statement test that sets the currency setting to "\u20a8". The customer name mixes Urdu and Latin, and a few ledger entries end on a closing balance of 1,800. The test runs as data rows for "en" and "ur", using strings::LangScope. I will assert four things. First, the name line reads right to left as "نور شاہد Khan | 0321-7654321". Second, the closing line reads as "Total udhaar: Rs 1,800" or "Kul udhaar: Rs 1,800", because readingLines applies NFKC and turns the sign into "Rs". Third, the raw poppler text still contains "\u20a8 1,800" and has no '?'. Fourth, the statement is still a single page.

For fonts, every font must be non-embedded. After dropping everything past the first '-', the sorted list of face names must be exactly Helvetica, NotoNaskhArabic and NotoSans. This pins down that the sign comes from Noto Sans and not DejaVu, and that no other face slips in. I compare family prefixes rather than full names so that the test does not depend on which weights the statement happens to use.

Because the currency is a persistent setting on app_, one test that changes it would leak into the tests that follow. So I add a cleanup() that calls saveNow to put the currency back to "Rs" after every test. This is simpler than restoring the setting inside the test itself, and it still runs when a QVERIFY returns early. pdfprobe::keep saves each language's output so a person can look at it.